Many MainForm tests open with the same four steps: make the form, show it, connect it to the fake controller, and wait until idle. The copies are tiresome and drift apart. I want one shared way to get a shown, connected, idle window that a test can check with a single verify.

Each test now calls makeForm, shows the window, checks connectToFake with QVERIFY, and then calls waitIdle. waitIdle wraps QTRY_VERIFY_WITH_TIMEOUT on a condition: actLoadConfig is enabled and no progress bar is visible. A helper that bundles these steps cannot use QVERIFY inside itself. That macro returns from the enclosing void function, so the failure would not stop the calling test. So the helper returns a MainForm pointer, which is null on failure. It polls with QTest::qWaitFor and the same 20000 ms limit, and the caller checks the result with QVERIFY(form). To share the condition, I move it into an idle() predicate. waitIdle then becomes a thin wrapper over idle(), its behaviour stays the same, and its comment moves to idle().

The other test files need updating, with the boilerplate in each replaced by the helper. In automaticRereadsReadOnce, the form pointer is never kept, so that test just verifies the result directly. The order changes slightly: m_manager->client() is now fetched after the connection instead of before it. I should probably check that it returns the same object either way. No new test is needed. The existing tests passing with the helper is the check that counts.